Several radios are driven differently from how hamlib drives them, and the hamlib comparison tests do not cover these cases. Older Icom radios that take a four-byte frequency (IC-735, IC-731, IC-820H, IC-821H) need to be tuned in four bytes, both at their default addresses and when set to another address. An FT-990 with ROM 1.2 answers every status request with its whole status block and must still be read. Packet and sound-card modes such as PSK31 should select each radio's data mode the way hamlib does. Each of these should be checked against hamlib's own output.

For the Yaesu binary family, `FrameLength` returns a fixed 32 for the FT-990, and the only poll sent is 00 00 00 02 10. A ROM 1.2 set answers with its whole status block of flags, channel, the operating record, both VFOs and memories, whatever it is asked. The reading then never lines up with a 32-byte frame. `ModeCommand` also leaves the opcode unset for anything outside the plain modes, so choosing Packet or PSK31 on these radios sends no mode at all. On the Icom side, tuning has to use the frequency length the radio itself uses. Before the radio has answered, the only clue is its CI-V address. That probably means a table of the four-byte models' default addresses and an override learned from the first frequency report. That code still needs a look.

For the FT-990 I let the protocol discover the ROM instead of adding a user setting. While the ROM is unknown, a frame is complete when the line goes quiet with at least 32 bytes buffered. Exactly 32 means ROM 1.3. Anything of the ROM 1.2 block length or longer means ROM 1.2, and then the frequency sits at offset 6 with the mode byte at 12, after the flags and channel. Any other length is out of step. Once ROM 1.2 is known, the poll becomes 00 00 00 00 10, the request hamlib uses. For data modes I follow hamlib: DATA-USB (0A) on the FT-920, RTTY-USB (09) on the FT-1000MP, and PKT-LSB (0A) on the FT-1000D and FT-990. The FT-840 and FT-890 get nothing, having no such mode.

I don't want to hand-write the expected bytes, because then the test only restates my own reading of the manuals. The tests should run rigctl against a simulated radio, capture what hamlib writes, and compare it with what we write for the same request. Each case skips when hamlib is not installed.

For the Icom test, a simulated radio answers at whatever address it was addressed on and reports its frequency in a chosen number of bytes. It declines 0x25 so that no per-VFO path is taken. I take hamlib's last set-frequency frame whose payload is not all zeros, because some models send a frequency of 0 while opening. I check its length and address, then compare it byte for byte with our last frame when tuning at that address. The models cover three four-byte addresses and several five-byte ones. A second test covers the cases the address gets wrong: a four-byte radio moved to 5C, and a five-byte radio at 04, the TenTec Omni VI, which shares the IC-735's address. After one poll, each must be tuned in the length of its own reports.

For the FT-990 ROM 1.2 test, the simulated radio returns the whole block for any 0x10 request. hamlib must send 00 00 00 00 10 and print 14195010. Our link must connect within ten seconds and read 14.195.010 in CW. On the next poll it must send the ROM 1.2 request and read the block again, with no leftover bytes.

For digital modes, I need small simulated radios: a TS-590S and an FT-2000 answering semicolon commands, plus the FT-897, FT-1000MP, FT-1000D and FT-920 answering five-byte commands. Only the mode-setting commands are extracted from each side: MD and DA carrying a value on the text radios, opcodes 07 and 0C on the binary ones. Ours come straight from `ModeCommand` for the model's protocol, and the two lists must be equal. Adding the `<QMap>` include covers the answer tables.